The study-program test that runs a kNet pair through kibconv, setup and egfsim checks each quantity's best lag ("acc/vel/dis mtime = N") with std::regex. The test should keep checking that all three lags are zero, but without the regex library, so the file depends only on plain string handling.

Right now the test builds a std::regex for "(acc|vel|dis) mtime = N", walks every match in run.transcript, and expects the captured number to be "0". A final count requires exactly three matches. std::regex is the only reason the file includes <regex>. It is heavy to compile, and it is an awkward dependency for a single pattern. Plain find on the transcript is enough here, because the three labels are fixed strings.

I'll loop over "acc", "vel" and "dis", find each "<q> mtime =" in the transcript, skip it if it is missing, and otherwise count it and parse the value with std::stoi starting 11 characters past the match. Every label is three letters, so the offset is constant. stoi skips the leading whitespace and takes a minus sign, which matches the old \s*-?\d+. One difference is that only the first occurrence of each label is checked now, not every one. The expectation of found == 3 still catches a missing quantity. The failure message prints a short slice of the transcript, starting at the match, for context.